The screenshot tool for tqconverter saves each window by grabbing only its client area. When it runs offscreen, the windows have no frame, so the PNGs carry no title bar and a reader cannot tell which window or dialog an image shows. Each saved screenshot should include a simple caption bar with the window's title, drawn in the window's own font, so the images read like real windows in documentation.

Right now `Save` shows the window, processes events, and writes `window.grab()` straight to PNG. On an offscreen platform there is no window-manager decoration, so the title set with `setWindowTitle` never appears in the image. Depending on a real frame would tie the output to whatever platform or desktop happens to run the tool. Instead I can paint a fake frame myself. I wrap the grabbed content in a new pixmap that is one pixel wider on each side and taller by a bar plus one pixel. I fill it grey so the edge reads as a border, paint a light bar at the top, write the title left-aligned and a close glyph right-aligned, and draw the content beneath the bar.

I take the bar height and horizontal margin from `QFontMetrics` on the window's font rather than fixed pixel values, so the caption scales with the font and DPI. I set the same font on the painter. If the window is narrow, a long title is simply clipped to the text rect. `QTextStream` no longer seems to be used, so I can probably drop that include, though that still needs a check. The pixmap sizes are now different, so any check of the output should confirm the height grows by the bar plus one and the width by two. It should also confirm that the title text sits in the top bar.